The table output pays for a round trip it does not need. The log's cells are already UTF-8 bytes, yet every cell of every entry becomes a QString before the table measures and writes it. Long logs should print without that conversion per cell. Columns must still line up when texts hold non-ASCII characters, counting characters and not bytes.

Today `Table` holds a QStringList header, and `measure` and `writeRow` take QStringList. In the log command, `rowOf` turns each text from `logRowTexts` into a QString with fromUtf8. The list command builds QStrings from its vehicle fields. Widths come from QString::size, which counts UTF-16 units, so a character outside the BMP counts as two. Writing then pads with leftJustified and rightJustified. I want the table to work on QByteArray cells directly, through a std::span, so that a fixed std::array row from the log and a vector from the list both fit. The width of a cell is then its count of bytes that are not UTF-8 continuation bytes, which gives code points. Wide or combining characters stay out of scope.

The padding keeps its rules. Blank fill is computed and clamped at zero. Right-aligned cells pad before the text. Left-aligned cells pad after it, except in the last column, so no row gets trailing blanks. The list command's callers move to toUtf8 and QByteArray::number. I still need to check that the QTextStream decodes the bytes as UTF-8. Tests should pin down alignment with accented and non-BMP text, right-aligned numbers, and the absence of trailing blanks.